Writing a clip as .avi fails on recordings with a long pause between frames. AVI cannot hold a pause of more than ten minutes, yet the export only finds out after it has started reading frames. It should refuse such a clip before any frame is read, in the viewer and on the command line alike, with the same reason: "avi holds pauses of up to 600.00 s, and this clip has one of … s: write it as .mkv, .mp4 or .mov". It should also leave nothing in the output folder. The same clip with gaps closed, or written to Matroska, should still export. The tests should cover this, and should also pin down the refusal of containers such as .ts and .nut.

Today `ClipExport::Run` first asks whether the container can hold the codec. It then works out `ticksPerSecond_` and the frame-rate cap inline and plans the clip's times with `PlanClipTimes`. Nothing compares the plan's longest gap with what the container can represent. So an AVI with a long pause is not turned away up front. The command line and the viewer have no way to ask before they start.

I want the check to come from the plan itself, because that is where pauses end up in ticks. `--close-gaps`, the speed, the container's tick rate and the H.264 frame cap all change it. I will pull the `ClipTiming` construction into one helper, so the pre-flight check and the real run plan exactly the same times. `LongestPause` then scans neighbouring ticks, and `ContainerCanPause` judges the result. `ClipCanBeHeld` bundles the codec check and the pause check, so `RunExport` and the viewer can call it before any frame is read. `Run` keeps the same check after planning, for callers that skip the pre-flight. This only needs the frames' times, not their pixels, which is why it can run first. Closing gaps shrinks the pause, so that case must pass. A single frame has no pause, so the longest is zero. AVI also needs an end packet so its length comes out right. That belongs in the muxer work, and the length tests should now include avi.

In this test file I add .ts and .nut to the failing-step table, each with its exact message. I also add a test that appends a frame more than ten minutes after the others. For that clip the expected pause is 1199.50 s. The test asserts that `ClipCanBeHeld` gives the full reason and that `Export` fails with the same string. It also checks that progress is never called and that the output folder stays empty. Finally, with `closeGaps` set, the check passes, and the `Export` helper writes the same clip as .mkv.